Deleting an account today removes only the user's own document and what sits under it (the favourites). Everything else the person left behind stays, including the files they uploaded to storage. Deleting an account should clear away the person's data across both the document store and file storage. That way a deleted user does not leave stored objects and related entries behind.

Right now the deletion hook calls `removeUserDocuments`. It returns early when the e-mail is empty or fails `documents::validateSegment`, and otherwise runs `removeTree` on `users/{email}`. Its own comment says posts, comments and poems stay, and it never touches `storage::StorageService` at all. The storage service is gaining a back-end-only `removeObjectsOf(email)`, and transactions are gaining server-only `tree`, `pathsWithText` and `pathsWithId`. That points to a fuller sweep that no longer fits a small helper in this file. So I'll move the work into its own unit, `removeAccountData`, and give it both the shared document store and the shared storage service from the hook lambda.

The early returns need care. An address that is not a valid path segment can still own stored objects, so the storage sweep probably shouldn't be skipped just because no document can carry that id. An empty address should still do nothing. `removeObjectsOf` matches owners through `sameEmail` and deletes the bytes before the record.

Tests should pin down four things. Deleting an account removes its `users/{email}` tree and its uploaded objects. Another user's objects survive. An empty-e-mail user is a no-op. An address with an invalid segment still gets its storage cleaned.